The altitude sparkline test claims the lowest altitude sits on the bottom edge, but it only checks that some point touches each edge. A sparkline drawn upside down would still pass. The test should catch a flipped vertical axis.

Right now AltitudeSparklineSpansItsRectangle runs std::minmax_element over the points' y values. It asserts that the largest y equals p.maxY() and the smallest equals p.minY(). That proves the line spans the rectangle vertically, but it does not check orientation. If the renderer mapped altitude the wrong way round, with the highest altitude at maxY and the lowest at minY, the extremes would still land on the same two edges and the test would stay green. The comment about the lowest altitude on the bottom edge is never actually checked.

I will pin specific samples instead of the extremes. The points are taken every second sample, so points[0] is sample 0 and points[8] is sample 16. In the makeActivity fixture, sample 0 is probably the lowest altitude and sample 16 the highest; I need to confirm that against its altitude formula before relying on it. Then points[0].y must equal p.maxY() and points[8].y must equal p.minY(), which ties each edge to the right altitude. The size checks for 150 and 71 samples and the gap-handling part of the test stay as they are.